The dyno sweep tool has no way to show curves that fall to 0 hp at ordinary speeds. Now that the model chokes the flow through the carburettor or throttle at the critical pressure ratio, an engine on too small an induction may really make nothing at some speeds. Any other engine doing so points to a fault. I want the sample and grid runs to report how many engines have a point below 7000 rpm without power, and how many of those are choked there. The ones that are not choked should be listed by their menu keys. A single-engine run should show it too.

Today dyno_sweep prints the counts by curve rule, by menu and by speed, plus the worst engines. Nothing in that output speaks to a curve that drops to 0 hp at low or middle speed. The model has changed underneath it. ManifoldAt no longer lets the manifold fall freely to zero with the square of the flow. At the critical pressure ratio of the charge it holds the flow choked, and a cycle draws no more than its manifold's share of the ambient's flow. So a starved engine can sit with its manifold at or below 0.528 of the charge. A 0 hp point there may be what that engine honestly makes. A 0 hp point on an engine whose manifold is well above that pressure is something I need to see.

I could add this as another curve rule or sweep rule, but that is the wrong fit. A rule would count toward "flagged", raise the exit code and push these engines into the worst list, even when the zero is physically right. What I want is a report beside the rules. It counts the engines with any powerless point below 7000 rpm and splits them into choked and not. Only the unchoked ones are printed by name, so the list stays short and points at real suspects. The exit code keeps its meaning of "flagged or a run failed".

The test itself is simple enough to compute from the curve arrays after the run. I walk the points while the speed is below 7000 rpm and skip those with positive horsepower. For each remaining point I take the charge as the boost plus 14.7 psia, and call it choked if the manifold is at or below CEngDyno::kCriticalPressureRatio times that charge. I allow 0.01 psi of slack, because ManifoldAt rounds through float and an exactly choked manifold should not read as unchoked. The engine counts as choked only if every such point is choked, not just the first. One unchoked zero is enough to need a look. For the printed line I keep the first point's speed, VE, manifold and charge, since that is where the curve first dies.

The data comes from two different places. In the grid, the figures live in DynoResults: m_rpm, m_horsepower, m_volEfficiency, m_manifoldPressure and m_boost, over kPoints. In the menu sample, Judge already has rpm, horsepower, VE and boost in hand, and the manifold is in results.m_curves[kCurveManifoldPressure]. One helper that takes plain float pointers and a count serves both. I store the result on Engine so the summary and the single-engine print can share it. The summary counts only engines that ran. In --menu mode I print the line under the verdict when there is a powerless point, so one engine can be checked by hand.

Both usage comments need to say what the new lines mean. In the sample section, the summary gains the powerless count and its choked/unchoked split. In the grid section, the runs without power below 7000 rpm are reported "as above". The order of output matters little, but I place the count after the rule counts and before the worst list, where it reads as part of the tally.

For tests, the helper is what should be pinned down. A curve with a zero point at a manifold at the critical ratio of its charge should come out choked. The same zero at a manifold clearly above it should not. A zero at or above 7000 rpm should be ignored. With several zeros, one unchoked point should make the whole engine unchoked, while the reported speed and pressures stay those of the first. Boost should move the threshold, so a blown engine's charge counts and not just the ambient.